The ReadTextFileLines test always writes to the same fixed file name in the shared temp directory. When several test processes run at once, for example parallel or sharded runs, they can overwrite or delete each other's file and fail at random. Each run needs its own file.

The test builds its path from testing::TempDir() plus the constant name "text_lines_test.txt". It writes CRLF/CR-mixed bytes to that file, reads them back, and probably removes the file before checking that a missing file yields nothing. TempDir is often a shared location like /tmp. If two processes run this test at once, one can truncate, rewrite or delete the file while the other is still reading it. That gives flaky assertions on the line contents or on the missing-file case.

The simplest fix is to put the process id into the file name with ::getpid(), which means including <unistd.h>. A random suffix or mkstemp would also work, but the pid is enough to tell concurrent processes apart, and it keeps the std::ofstream flow unchanged. Within one process the test runs once, so reusing the name there is fine. <unistd.h> is POSIX-only, so a Windows build would need another approach; that should be checked. The test's assertions stay the same.